The token walk in the command-line parser has grown long. It finds each argument, checks that a value for it can be taken, and then records that value, all inside one loop body. This makes the loop hard to read, and it makes the rules for taking a value hard to review or reuse. I want the value-taking step pulled into its own unit. Behaviour and error messages must stay exactly as they are today.

Right now WalkTokens handles every matched argument inline. If the argument expects a parameter, the value is the token itself for a positional argument. For a named one it is the next token from the TokenSource, and if none is left the walk fails with "expects a parameter". It then fails if CanAcceptParameter says no, or if AcceptParameter rejects the value. If the argument takes no parameter, it fails when it is already found. In every passing case it calls SetFound(true). That block is about twenty lines sitting in the middle of the loop. Around it are the lookup before and the outermost check after, and the block's logic gets lost among them.

I'll move it into a private member, TakeArgument, which takes the argument, the named flag, the token by reference and the token source. It returns false with errorText already set, so the loop keeps one failure line and returns at once. The token has to stay a non-const reference, because the positional case swaps it into the value instead of copying it. A free function is not enough, because the code writes errorText, and a member keeps that within reach. The header needs the matching private declaration next to WalkTokens.

Nothing should change in what users see. The order of checks, the exact error strings and the point where SetFound runs stay the same. Existing tests should pin that down, in particular these cases: a named argument at the end of input, a repeated flag, a parameter the argument rejects, and a positional value that would overflow its argument.